The Ratio column in the entry list comes out wrong when an entry's packed size is far larger than its real size, for example a one-byte file with a multi-gigabyte packed size. The percentage should be exact for any pair of 32-bit sizes and should sort correctly.

RatioPercent computes 100 − packed·100/size in double, rounds half to even with std::nearbyint, and then casts to int. When packed is large and size is tiny, the result is far beyond the int range. A packed size of 0xFFFFFFFF against a size of 1 gives about −4.3·10¹¹. Converting a double that does not fit into int is undefined behaviour, so the text and the sort key are garbage. I could clamp the value to int, but then distinct ratios would show false numbers and tie in sorting. A double key would change the integer "70%" text. Widening the return value and TEntryRow::RatioKey to int64_t holds every value that 32-bit inputs can produce, so the header comment stays true.

The model should then hand the ratio out as qint64, like size and packed. That puts every numeric column on the sort proxy's LongLong path, and its Int case becomes dead and can go. RatioText also needs a look, to make sure it formats the wider value without narrowing it. Tests should cover the extreme pair 0xFFFFFFFF over 1 (expect −429496729400), a size of 0 giving 0, and half-to-even rounding. They should also check that sorting the Ratio column orders the extreme rows correctly.